The frame benchmark pits the Direct3D layer against bare GL, but the two sides do not run on comparable windows. The layer can now draw straight into the window when its buffers fit, so the bench window needs the same colour, depth and stencil buffers the engine asks for. Today the bare-GL scene only requests a 24-bit depth buffer, and it does so at context creation. The bench should make both scenes' windows exactly as the engine does and give both equal clear work, so that the timings compare like with like.

MakeWindow creates the hidden OpenGL window both scenes use, falling back to the offscreen video driver when there is no display. It requests no buffer attributes of its own. GlScene sets the context version, profile and double buffering, and it sets SDL_GL_DEPTH_SIZE to 24 just before SDL_GL_CreateContext, which is after the window already exists. On backends where the window's pixel format is fixed at creation, that depth request probably comes too late. The layer now asks for its window buffers through KvrRequestWindowBuffers before SDL_CreateWindow in CEngine::Initialize. Present also skips the blit when it has been drawing into the window. A bench window made without that request would therefore measure a different path than the game takes.

I'll call KvrRequestWindowBuffers in MakeWindow, after the video subsystem is initialised and before SDL_CreateWindow. Then both scenes get the same 8-bit RGB, 24-bit depth and 8-bit stencil window, and GlScene's own depth request becomes redundant, so it goes. I prefer calling the host's function over repeating the attributes in the bench, because the bench then follows the engine if the request ever changes. GlScene's comment should say it shares the window. The D3D scene's window creation should probably also be checked, to confirm it goes through MakeWindow.

Because the window's depth buffer now carries stencil bits, FrameBareGl's clear should include GL_STENCIL_BUFFER_BIT. Clearing depth alone would leave the combined depth-stencil buffer partly written, which can cost more than a full clear and would not match what the layer does. A check worth having is that the created window actually reports 24 depth and 8 stencil bits under the offscreen driver. The layer's frame should also take the direct-to-window path rather than the blit.